When a folder drag in the topics tree is refused, the tree can be left in a confusing state. This happens when a folder is dropped on itself, when the target folder has vanished, or when a folder is dropped into its own sub-folder. The drop target stays selected even though the details pane still shows the previously current folder. The "cannot be moved to its own sub-folder" message also pops up while the drop is still being delivered. A refused drop should put the selection back on the folder being shown, or clear it if there is none. Any message should appear only after the drag has finished.

In `dropFolder`, each early refusal calls `clearDropHighlight()`. For the own-sub-folder case it also calls `prompt::show` directly. The drop itself has already made the target item current in `tvwTopics`, so after a refusal the tree points at a folder the details pane does not display. That is the mismatch users see. Showing a modal prompt from inside the drop handler runs a nested event loop while Qt is still delivering the drop event, which is fragile and looks odd.

I'll move the three refusal paths into one helper, `refuseFolderDrop`, so they behave the same. It clears the highlight. Under a `QSignalBlocker` on the tree, it makes the item tagged with `w.currentTID` current again, found through `findByTag`. If no such item exists, it clears the selection and sets the current item to null. Blocking signals matters: otherwise reselecting would fire the selection handlers and reload details that are already correct. The message, when there is one, goes through `QTimer::singleShot(0, this, ...)` so it appears after the drop returns. That needs the `QTimer` include. Passing `this` as the context means the lambda is dropped if the object goes away. The vanished-target path keeps its `scheduleRebuild()` call after the refusal.

There is a related fix elsewhere: deleting a node also clears the selection under a signal blocker, so the next row does not silently become selected while nothing is shown. A test should drop a folder onto itself and onto one of its sub-folders, then check that the current item's tag equals `currentTID` and that no selection signal fired. It should also check that the message appears only after the event loop turns. When `currentTID` matches no item, the selection should end up empty.